The centre-file routines for reading and writing region label positions (the .CTR file next to a map) still report failure with a bool plus a message string passed in by the caller. A malformed number in a hand-edited centre file goes further and aborts the program on the spot. The other map, scores and option readers are being moved to a single status-return style. Centres should follow the same style, so callers get one uniform result they can inspect. A bad line should come back to the caller as a fatal-kind failure instead of ending the process.

Right now WriteCentres and ReadCentres return bool and fill a caller-supplied message string. ReadCentres clears that string on success. ReadCentreText returns nothing at all: when it fails to read two numbers on a line it calls FatalError with "Error reading line N of file …", which takes control away from whoever called ReadCentres. That mix means the caller can't treat centre loading like the MID, MIF, scores and options readers, which now return Status. WriteWholeFile now also seems to return a Status without a message out-parameter, so WriteCentres can just pass its result straight through.

I'll make all three functions return Status. ReadCentreText returns Status::Failure with ErrorKind::Fatal and the same text it gives FatalError today, keeping the wording and severity while handing the decision to the caller. It returns Status::Ok at the end. I'm keeping it a fatal kind rather than downgrading it to InputError, because a corrupt centre file was treated as fatal before and callers may still want to stop. A missing file after the rewrite check becomes an InputError with the existing "Cannot open file" text. When the line-feed count doesn't match numregion, ReadCentres still rewrites the file first and returns the write's Status unchanged if that fails. I bind it inside the if so the failure propagates intact.

Callers of ReadCentres and WriteCentres need updating, probably including whatever LoadMapFiles does, and any code relying on FatalError here needs a look. The tests should check that written output is unchanged, that hand-edited files still load and get rewritten when counts differ, and that "abc  2" on a line now comes back as a fatal-kind failure with the line-and-file message instead of terminating.